The block-to-screen benchmark still advances the scope's draw timer in 30 steps of 10 ms per block. The scope now redraws on a 50 ms timer, so the benchmark should drive it at that cadence. Otherwise it measures a redraw rate the app no longer uses, and its numbers mislead.

BM_BlockToScreen delivers one block of sound to the device and signals the session timer. It then advances the fake clock and calls DrawTimer_Timer on the scope 30 times, adding 10 ms each time, before processing Qt events. That adds up to 300 ms of scope time per block. The scope's draw timer now probably fires every 50 ms, so 30 redraws per block overstates the draw work per block by a factor of five compared with real use. I'll keep the 300 ms span per block and change the loop to 6 ticks of 50 ms, so the block-to-time relation stays the same and only the redraw count matches reality.

The comment above the function describes the tick count, so it needs to say "6 ticks of 50 ms". If the interval lives in a shared constant, it would be cleaner to derive the tick count from it. That still needs a look. The benchmark's results will drop, and that drop is expected and does not mean a regression.